The fake sound device table in the test code fills its fourteen callbacks by position, so a reordered or newly inserted member would silently bind the wrong function. Each entry should name the member it fills, as the other OS API tables should too.

Today kFakeDevice is a SoundOsApi built with positional aggregate initialisation. It lists Play, Stop, GetStatus and the rest through CloseFile across two wrapped lines. Nothing ties each function to its slot except order. Several slots share a signature, for example RewindFile and CloseFile both take a void*, so swapping them still compiles and only surfaces as odd behaviour in tests. The same pattern probably appears in the other SoundOsApi and MovieOsApi tables (kNoDevice, kDirectSound, kFake, kNoSystem, kSystem), and they should change together so the codebase stays consistent.

I'll use designated initialisers, one per line with a trailing comma: .play, .stop, .getStatus and so on, through .closeFile. A comment per line would be the other route, but the compiler does not check comments. This needs C++20 designated initialisers, and the designators must follow declaration order, so the build itself enforces the order. That requirement still needs a check against the project's language standard. Behaviour does not change. The existing tests that record g_fakeFileCalls should keep passing, and no new test is needed.